Mail the service receives ends up in queue files that any local user can read. The files are created world-readable, and queue folders the service makes for itself get the default permissions. A queued message can hold private correspondence, so only the service account and its group should be able to get at it. Received message files should be readable by owner and group and writable only by the owner. Queue folders the service creates, including missing parent folders, should be open to owner and group only. This should hold even under a permissive umask such as 022.

Today amACEFileManager::OpenFile opens every queue file with mode 0644, so once the usual umask is applied the file stays readable by everyone. FerrinMakeDir builds missing queue folders with std::filesystem::create_directories. That gives each new folder the default permissions, 0755 under a umask of 022, and the library call offers no way to pass a mode. I'll change the file mode to 0640. For folders I'll walk the path one component at a time and call mkdir with 0750 on each, treating EEXIST as fine, so every parent the service creates gets the tighter mode as well. If the folder already exists I return early and leave its permissions alone. Folders someone else set up stay as they are. I'd rather not chmod afterwards: that leaves a window where the folder is open, and it would change existing trees.

The test has to pin down the real results, not the modes I pass in. It should set the umask to 022, point the queue at a path two levels deep that doesn't exist yet, and send one message. Then it should check that the single queued file is 0640 and that both the queue folder and its new parent are 0750. Afterwards it must put the queue setting back to m_Queue and restore the old umask, so later tests aren't affected.

Sending a message in this test needs the MAIL/RCPT/DATA helper. Right now that helper exists twice, as SendMessage in DataSessionTest and as Send in TrueSourceTest. I'll move it into TransactionTest as one static SendMessage and have both fixtures use it. One edge case: umask can only remove bits, so 022 leaves 0640 and 0750 unchanged. That is why the test can require exact mode values.